The message-pump helpers in this file do not follow the layout the rest of the codebase uses. ProcessMessages sits on one line. In both WaitUntil overloads, the aboutToBlock connection hangs its lambda body far out to the right, under the open parenthesis of the connect call. This makes the code harder to read and creates noise whenever the formatter runs over the file. The file should match the house layout, with no change in behaviour.

ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents, and its whole body is on one line. The timed and untimed WaitUntil both connect a lambda to QAbstractEventDispatcher::aboutToBlock. That lambda checks done() and calls dispatcher->interrupt(), so a handler that already satisfied the condition does not leave the loop asleep. In both overloads the call is wrapped so the lambda body is aligned under the argument list, about forty columns in. This is probably not what the project's formatter produces. It is how the code was laid out before, and the two overloads repeat the same awkward shape. I want the formatter's output here. The function body goes on its own lines. The assignment breaks after the equals sign, so the connect call fits on one continuation line and the lambda body sits at a normal indent.

This is layout only. I keep every token, the `[&]` capture, the order of the done() check and interrupt(), the disconnect after the loop, and the QTimer setup in the timed overload. I would not use this chance to merge the two overloads' shared connect code into a helper. That would change structure in a pass that should only move whitespace. The tests cannot catch anything new here. Existing tests of WaitUntil returning promptly once done() turns true, and honouring the deadline, should pass unchanged. A formatter check over the file should now report no differences.